Each backup and restore source file defines its own copy of the 64 KiB copy-block size, and each turns QStrings into native paths its own way with QFile::encodeName. Both should come from one shared place, so the block size and path conversion stay the same everywhere.

Today this file has its own kBlockSize of 64 * 1024 and uses it to size the buffer that inspectBackup reads entries through while collecting the index. The backup writer and the restore code define the same constant again, each in its own file. Other files in the backup area call QFile::encodeName directly wherever a path goes to ::open, ::statvfs, ::rename, mkdtemp and similar calls. I will put both in the platform layer, in a native_file header: one block-size constant and one nativePath helper. The local constants then go, and the buffers use the shared size.

In this file only the buffer is affected. kMaxIndexBytes stays local because it is about the index format, not about file I/O. Behaviour should not change as long as the shared value stays 64 KiB, though I still need to check that it does. The other files need the same include and renames. While doing that I will rename the parameter of the shown helpers, since nativePath will now be a function name. A test should show that inspecting, creating and restoring a backup give the same results as before, including paths with non-ASCII names.